Instruction records declare each member twice: once as a data member and again inside a hand-written fields() tuple. Nothing checks that the two lists agree, so a member added to one and not the other silently drops out of printing, parsing or comparison. Each member should be declared once, with an optional display name, and a mismatch should be caught at compile time.

Today DivBinary, like Binary, Unary and the memory layouts, declares dest, ty, lhs, rhs and signedness as members and then repeats them through ZV_FIELD inside fields(). ZV_FIELD's stringized name is overridden by hand when the spelling differs, as with is_volatile shown as "volatile". The duplication is the cause of the risk. A forgotten entry still compiles and the member is quietly skipped by whatever iterates fields(). I'll move every record to a single ZV_RECORD_FIELDS list of (type, name) pairs, with an optional third element for the display name. Keeping ZV_FIELD and adding a separate check would leave the double bookkeeping in place.

Default initialisers disappear from the record bodies, so IntegerSignedness signedness{} and similar rely on the macro value-initialising members. I need to confirm that. Field order must stay the same, because parsing and printing probably follow it. Structs that had a defaulted operator== now get it from the macro, and empty variant alternatives need an empty fields() so lists_every_member can be asserted over them. Tests should pin field names, order, the "volatile" alias, and that a record missing an entry fails to compile.